A file literal whose text has a "%" that does not start a valid two-digit hex escape makes the lexer report an error today. This happens with a literal such as %a%zz or a quoted name like %"100%". Percent signs are common in real file names, so such literals should lex as files, and a malformed escape should be left as literal text. The quoted form also behaves differently from the unquoted form in when escapes are decoded. The two forms should decode in the same way.

Right now decode_percent_escapes returns false in two cases: when a "%" has fewer than two characters after it, and when either following character is not a hex digit (a non-ASCII character counts as not hex). load_text turns that false into invalid(r, type), so the whole literal becomes an error. There is a second problem in load. For a quoted file (start[1] == '"') the percent decision comes from the kFlagPercent bit in flags. The unquoted branch instead scans its own bytes with memchr. I want both branches to make that decision the same way, so for the quoted case I'll run memchr over start + 2 for n - 2 bytes.

My fix is to make decoding lenient rather than to add a separate validation pass. A "%" decodes only when i + 2 < size and both following characters are hex. Otherwise the "%" is copied as it is, and scanning continues at the next character. That means "%zz%41" still decodes the later escape. Because nothing can fail anymore, the function returns void, and load_text just calls it. The header comment and signature change to match.

Edge cases to handle: a trailing "%" ("100%"), a lone "%2", a non-hex pair like "%zz", and a non-ASCII character in the digit position ("a%2é"). Each of these should stay unchanged. The tests should list these as expected decodings, alongside "a%20b%2f" becoming "a b/". "%a%zz" comes off the invalid-literal list, and scan cases add %"100%" and %"100%zz" as files. Whether the table still sets kFlagPercent elsewhere probably needs a look.